Two desktop tests each repeat the same block of screen arithmetic. It places the main window at the screen's top-left corner and a floating window at its bottom-right, so the user can reach both windows' controls. That placement should live in one shared test helper, so the tests stay short and cannot drift apart.

Today the KeyboardAfterSolve test and the BusySolve test each read the floating window's screen()->availableGeometry(). Each moves Main() to the top-left with MoveFrameTo, then moves the floating window so its frame's bottom-right sits on the screen's bottom-right. To get there, each subtracts the frame size minus one from bottomRight(), because QRect's bottomRight is inclusive. The copies are identical, and the off-by-one is easy to get wrong in a third copy. I'll put a helper beside MoveFrameTo in the fixture source and declare it in the header. It takes the screen from the second window and chains the two moves with &&, so a failed first move skips the second. Callers then ASSERT_TRUE on the single result.

The helper needs <QScreen> in the fixture source. The KeyboardAfterSolve test file can then drop its own include. Both tests keep their checks, such as KeyboardAfterSolve's one that the floating frame does not overlap the Solve button or the text area. Those checks still pin down that the placement works.